When an RM7 rule's client table is full, a new device makes room by evicting the entry that has been quiet longest. Other client kinds rank eviction candidates by tier, not by raw quietness. RM7 devices should fit that shared scheme in millisecond time, so eviction stays consistent across rule types.

Today RM7 offers Quiet(now), which returns now minus m_Last in Clock::Now seconds. kMaxIdleSeconds is 1801. The shared client table is moving to a Rank(now, silentNewcomer) call that returns an EvictRank, plus a static PutLine for the rule's own summary lines, with all times in Clock::Now milliseconds. RM7 has to follow or it will not compile against the table. A device holds no thread and no socket, so the tiers that TCP and UDP use (ended, unanswered, one-way) have no meaning for it. I put every device in kTwoWay with since = m_Last, so the quietest goes first and none is ever kKeep.

The idle limit becomes kMaxIdle = 1801000 ms, the same span as before. SweepReason and whatever writes m_Last probably still compare or store seconds, so those need a look. PutLine needs a definition that writes to the log. A test should check that a full table evicts the device with the oldest m_Last, and that the sweep still removes a device only after just over 1801 seconds of silence.